The URL fuzzer aborts on inputs where a URL resolved against a base does not parse back to the identical string. The two paths don't promise that exact round-trip, so these are false reports that bury real crashes. The fuzzer should only report genuine failures.

Right now, after `platform::URL::resolve(second, *base)` succeeds, the harness touches the result, feeds `resolved->absoluteString()` back through `platform::URL::fromString`, and calls `std::abort()` if parsing fails or the string differs. The comment says the result should read back as itself whether it was joined with or without libcurl. That is stronger than what the code guarantees. The resolve path probably builds strings that the parser then normalises differently, for example in escaping or empty components. Either way the harness stops on inputs that are not crashes or memory errors.

I'll drop the round-trip check and keep only `touch(*resolved)`, so the resolved URL's accessors are still exercised. Making the two paths agree would mean deciding on one canonical form, which is a behaviour change and does not belong in a fuzz harness. The other calls stay as they are: `appendingQueryItems`, `appendingPathComponent` and the `percentUnescape` handling. If someone wants a round-trip property, it should live in a unit test with inputs where both paths are expected to agree. It should not be an abort over arbitrary bytes.